Today the decoded fields of a number are turned into a sentence inside the window code. It goes by field names and a small table of nicer words. A birth date comes out as raw digits such as "850315", gender as "male" or "female", and a country code as its two letters. Only English is possible, and the web page cannot phrase things at all. What is wanted is for every face, the desktop window and the browser page, to get the same structured facts. Each face can then put a birth date, a gender or a country into its own language and format.

At present Scheme only exposes VisitProperties. Each consumer walks the name and value pairs itself and decides what they mean. The window's FieldsSentence hard-codes skipping "CheckDigit" and "Reverse" and treats "Gender" as 1 or 2. Any date understanding would have to be repeated per face. I want the scheme interface to answer the question once. So I add a pure virtual Tell() returning Facts. SchemeAdapter implements it generically by delegating to a free function, FactsOfProperties, which walks the properties. Hand-written overrides in every scheme would duplicate the walk.

Two things are format-specific and cannot be guessed from the property list. The first is how the birth-date digits map to a calendar day: PESEL folds the century into the month, CNP takes it from Century(), and JMBG uses a three-digit year. The second is which field holds an ISO 3166 code. I express these as opt-in concepts instead of more virtuals. TellsBirthDay checks for a Birthday() returning BirthDay. NamesCountryField checks for a Descriptor kCountryField, which IBAN, S10 and Isin declare. The adapter checks these with if constexpr. It passes a null birth_day pointer or an empty country_field when a format lacks them, and the date then falls back to its digits. A BirthDay returned for malformed digits is probably empty and needs handling in FactsOfProperties. Century should be dropped when the date already contains it.

Both the window and the Emscripten binding then consume Tell(). Tests should cover PESEL month offsets at each century band and at the out-of-range bound. They should also cover JMBG years 800 and 799, CNP via Century(), the country fact for IBAN, and that check digits never appear.